When the main window opens, reading the preamble file (TNPreamble.rtf) holds up start-up. The window's load does not return until the whole file has been read, so a slow or large preamble delays the window appearing and taking check-ins. The window should show and accept check-ins at once, with the preamble text filling in once the file has been read. A missing preamble should still leave an empty, read-only panel. It should also tell the operator plainly that the file is missing, rather than just showing a blank box.

Today PreamblePanel::load reads the file straight into the text edit's own document on the calling thread. It sets the default font, reads the RTF into the document, clears the document if the read fails, moves the cursor to the start and returns a bool. That runs on the window's thread inside load, so the whole start-up waits on file I/O and RTF parsing.

I'll make load start the read and return at once. The document is built on a worker thread and handed back to the window's thread to be shown. A QTextDocument belongs to the thread that made it, so the worker builds a fresh one, moves it to the window's thread, and posts a queued call that swaps it into the text edit. I'll count requests so a stale read is dropped when a newer load has started. The panel's destructor waits on outstanding reads, so the queued post never targets a dead panel. I'm using a single shared, one-thread pool rather than QThreadPool::globalInstance(). That keeps preamble reads in order and lets a test hold that one pool closed without stalling other work. A loading flag tells callers when the text is there. A notice label tells the operator the file is missing; I'll give it the accessible name "TNPreamble.rtf is missing: nothing to show."

Other things have to change too. FormatCommandsTest::preambleCommands set the text by hand. It now needs to write a real preamble file and wait for loading to finish. missingPreambleLeavesAnEmptyPanel needs to wait for loading, then check that the notice is visible with that accessible name. Any caller that used load's old bool return needs a look.

The new StartupTest::slowPreambleHoldsUpNothing must pin down the timing. It holds the reading thread shut with a gate, then starts the program and hands over from the splash. With the gate shut, the main window is already visible, a typed callsign checks in, and the preamble still reports loading with an empty document. After the gate opens, loading ends, the plain text matches the file, and the notice stays hidden.